Several tests hard-code book-format version numbers. They assume the newest version is 2 and that 3 is "newer than supported." A new upgrade step is about to raise the newest version, and these tests would then break or stop checking what they claim to check. They should follow the current newest version automatically, so that adding an upgrade step does not mean hunting for literals.

Today NewerBooksAreRefusedUnchanged upgrades the books and then sets 账套版本 to the literal 3. It expects the refusal message to contain "第 3 版", and it expects Read to report 3 and Compare to report 3 as Newer. That only holds while the newest version is 2. Once another upgrade step exists, 3 becomes a valid current version and the refusal test fails. The cause is that the tests copy the version number instead of asking for it. I'll derive the too-new version from booksversion::kNewest + 1 and format both the SQL and the expected message with arg. I won't pick some large number like 999, because kNewest + 1 is the closest value that should be refused, and it still pins the boundary that Compare draws.

The same literals appear in the initdb upgrade test, which checks "升级到第 2 版", "已是第 2 版" and a stored "2". They also appear in the startup upgrade tests, which insert 3 and expect "第 3 版". All of these need the same treatment, and each of those files needs books_version.h included. The tests should keep pinning three things: the refused run leaves the version and the log untouched, the upgrade callback never runs, and the message names the exact version that was refused.